Several graphics test suites each carry their own copy of the same display setup, state reset and pixel-comparison helpers. Inside this file, the text label helper also repeats the drawing-state reset word for word. The copies can drift apart and make every change to the reset tedious. One shared definition is wanted instead.

In this file, Label sets the blend to alpha, rotation to 0, scale to 1,1, alpha to 1 and colour to white, and then draws the centred text. Reset, defined right below it, does exactly those five calls. Alongside this, the test suites are being moved onto a shared fixture so each stops carrying its own reset. Leaving a duplicate here would work against that. The simplest fix is to have Label call Reset. For that to compile, Reset has to be declared before Label, so I move Label below Reset instead of adding a forward declaration. Both stay in the anonymous namespace.

Behaviour does not change. Reset sets the same five states, in the same order, that Label set inline, and the DrawText call with its x - TextWidth(s)/2 centring stays as it is. A check should confirm that a label still draws white, upright and centred, even after earlier draws in the frame changed colour, scale or blend.